Clicking a map cell on the far corner of a place's box should still show that place's name. The hint-panel test only clicks well inside Lake Baikal's box, so a wrong result on the box's far edge would go unnoticed. That edge should be covered.

In the test that checks the panel turning back past the middle of the view, the scroll is set to MapX 160 and MapY 85. A left click at (300, 241) then lands on map cell (179, 101), which sits inside Lake Baikal's box. The test expects the caption "バイカル湖" and the panel at (230, 221). Because the point is an interior one, it says nothing about whether the box's far bounds count as inside. An exclusive comparison in the lookup would pass this test and still fail users who click that corner.

I want to move the scroll, not the click. The screen point then stays at (300, 241), and the panel-flip expectation at (230, 221) stays valid. The offset between scroll and looked-at cell is fixed, so MapX 162 and MapY 89 put the pointer on (181, 105), the far corner in both axes at once. The lookup's bound checks still need a look to confirm they are inclusive on the far side. If they are not, that code has to change along with the test.